The smart batch code sits under names that no longer say what it is. The recognition run lives in a flat `smartrun` namespace. The batch operations it calls (fetching a batch, setting its status, splitting PDF pages, saving candidate recognitions, saving the document kind) sit in a catch-all `db` namespace, next to project-folder and database-opening code that has nothing to do with smart batches. Regroup the names so each one reflects its area: the run belongs with the rest of the smart batch code, and the smart batch store functions are reached under the smart area, not `db`. Behaviour must not change.

The run file opens `namespace smartrun`. Inside `Run` and `run_smart_batch_recognition`, every storage step goes through `db::`. That covers `split_batch_pdf_pages`, `save_candidate_recognition`, `save_batch_document_kind`, `get_batch`, `refuse_finished_batch`, `set_batch_status` (both "recognizing" and "recognized"), `remove_split_leftovers` and `list_batch_candidates`. All of these are smart batch operations. They come from the smart headers the file already includes, such as smart_split.hpp and smart_store.hpp. The `db` prefix says nothing about that. It also lumps them with things like `ensure_project_folders` and `open_project_database`, which the wider regrouping splits out into `project::` and `catalogue::`.

The need is naming, not logic. I am moving the batch functions to `smart::`. The run can then nest as `smart::run` beside them, so its public surface becomes `smart::run::RunState`, `smart::run::RunServices` and `smart::run::run_smart_batch_recognition`. I could instead keep `smartrun` as its own namespace and only retarget the calls. That would leave two parallel prefixes for one feature, so nesting is cleaner.

There is one subtlety. Inside `smart::run`, an unqualified `smart::` lookup still finds the outer `::smart` namespace. That is fine as long as nothing in `smart::run` is itself named `smart`. I keep the explicit `smart::` qualification on each call rather than dropping it. An unqualified `get_batch` would work through the enclosing namespace, but the qualified form keeps it clear at each call site which calls touch the store. The anonymous namespace inside stays as it is. The closing comment must change to match the new name.

Beyond this file, every caller has to follow. That means the command layer that uses `with_folder`/`with_conn`, which now takes `catalogue::ProjectDatabase` and calls `smart::create_batch_from_files`, `smart::get_batch` and the rest. It also means the run test's `TestState` subclass and `services()` helper, and the benchmark-style tool that prepares, splits, composes and confirms a batch. The header declaring `RunState`/`RunServices` has to move to the new namespace too. Since it is a pure rename, the compiler flags anything I miss. Any leftover `db::` or `smartrun::` reference fails to build rather than silently changing behaviour.

The existing run tests are what should pin this down, and they need only the namespace updates. They should still show the status moving from "recognizing" to "recognized" on a full run. They should also show that a pause leaves the status untouched, since `finished` returns early when `stop_reason` is set, and that a finished batch is refused. Their checks that no lock is held while sleeping and that no two locks nest must also still pass. No new test is needed. A clean build plus unchanged test results is the evidence that nothing moved but names.